Each department report describes itself in several separate places: its title, its letter in the program identification, its page orientation and its failure tag. Some reports, such as the single-item detail report (E), also duplicate the shared frame and document start by hand, with their own date and store checks and a copy of the page setup. This invites drift between reports, and raw numbers for alignment and orientation make the code hard to read. Each report's identity should be stated once, and every report should run through the shared frame and document start without changing what the user sees or what gets exported.

Right now `runReportFrame` takes a loose failure tag, and `beginReportDocument` takes a title, a letter and a landscape flag that each caller works out for itself. Report D passes `fgList.cols() > 12` as its orientation. Report E does not use either helper. It checks the dates, joins the stores and shows "請選擇要統計的分店" when none are chosen, then calls `guarded` with "fmKRV0402_cmdPrintRptE_Click" itself. Its `startDocument` repeats the page reset, the header, the "(E)" program id, the font, portrait orientation and the "|;" separators. The only thing it adds is that the title becomes an export line only when `exportLines` is set.

I'll gather each report's title, letter, failure tag, orientation rule and store-check policy into one description per kind, looked up by letter. The frame and the document start will then take that kind. I considered simply adding more parameters, such as a store-check bool to the frame and an exportLines bool next to title, letter and landscape. That would leave each caller restating the same facts, which is the drift I want to remove. Orientation becomes `kind.landscape(exportColumns)` because D's choice depends on the column count and E's does not.

The store check has to keep E's ordering. It runs after the date check and before `host.beginWork()` and the guarded block, so no busy window appears when the user is stopped. In the frame it goes right after `checkReportDates`, and only for kinds marked `StoreCheck::BeforeWork`. Reports that check stores some other way keep their current behaviour. `checkReportStores` shows the same message E showed, though I should confirm its emptiness test matches E's test on the joined text. `exportLines` gets a default of true, so D and the others still export the title line. E's `ReportEFiles::begin` writes the title too, so it should read it from the kind. In E's document start, the font is now set before the orientation instead of after; I don't expect that ordering to matter.

While I'm here, the raw 6 and 7 text aligns and the 1/0 orientations become named platform constants. D's local `addToCell` moves to the shared platform helper. `reportConnection` is dropped from the shared code and its header, which means I need to check that no remaining caller uses it. The header needs a forward declaration of the kind struct, and its comments need updating.

Tests should pin down several behaviours. E with no stores must stop before `beginWork` and show the store message. A failure must still be reported under E's old tag. D must go landscape only above 12 columns. E's title must not reach the export grid when `exportLines` is false, and the program id must still read "(E)" and "(D)". The named alignment constants must keep the values 6 and 7 that the code uses now.